The shell parser and parameter-block tests build their arguments with bare numeric parameter ids such as 1000, 1001 and 17. Nothing ties these numbers to the meaning they carry, like the group name, the group server or the authentication keyword. A reader cannot tell what each argument stands for. If the ids are ever renumbered, the tests quietly go on exercising the wrong parameters. The tests should name the parameters they use.

In this test file, `group_line` builds a group command. It uses id 1000 for the group name and 1001 for each host member, and each member has `ADDR_KIND_HOSTNAME`. The refusal test fills `CMD_MAX_PARAMS` keyword arguments with id 17, then adds `shell_param_full` and one more with id 17 to push past the limit. These are the same ids the handler tests elsewhere now spell as `PARAM_GROUP_NAME`, `PARAM_GROUP_SERVER` and `PARAM_AUTHENTICATION`. Those names probably come from the shared `abi/param_ids.h` header, so I include it here and swap each literal for its name. A local constexpr per test file would be the other option. I avoid it because that would keep a private copy of the numbering, which is exactly the drift the handler tests are being moved off. `shell_param_full` is the shell's own id, not a handler parameter, so it stays as it is.

The behaviour of the tests must not move. That holds only if `PARAM_GROUP_NAME` equals 1000, `PARAM_GROUP_SERVER` equals 1001 and `PARAM_AUTHENTICATION` equals 17. I still need to check that against the header. The split test relies on the member id differing from the group-name id, so the long member list is split behind the name. The refusal test relies on id 17 not being one of the shell's own parameters, so the count still works out: `CMD_MAX_PARAMS` handler arguments plus `shell_param_full` are accepted, and one more handler argument is refused. The existing assertions already pin this down, and they should pass unchanged.